The object editor gives a builder no way to view or edit an object's extra descriptions, its keyword texts. Rooms already have a dialog for this. The object editor should offer the same dialog, opened on the object being edited, so object extras can be maintained without leaving the editor.

The ObjectEditor constructor currently only calls watch_keys over the keyword, short and long description fields and the look field. It adds nothing to the tool row. The room pane already has an Extra Descriptions dialog, and the ExtraDescsDialog is being generalized to take a TableKind, so I can reuse it instead of writing an object-specific dialog. open_object_extra_descs_dialog already returns without opening anything when the vnum isn't a loaded object. That means the editor does not need its own guard for an empty or unknown selection.

My plan is to put an "Extra Descs" QPushButton on tool_row() and give it an object name, so tests can find it. Its focus policy will be NoFocus, so clicking it doesn't take focus from the text fields and their key handling. On click, it calls the new open function with current_proto(workspace(), TableKind::Object) and parents the dialog to bottom_pane()->window(), so it is modal and centred on the editor. This file needs the QPushButton, QHBoxLayout and room_dialogs.h includes. A test should check that clicking the button opens the dialog on the selected object. It should also check that the dialog's edits land on that object as one undoable step and that room 3001 stays unchanged.